Unmasked drawing with fractional placement is getting faster vector versions of its inner loop, one per pixel path. Nothing yet checks that those paths give exactly the words the plain loop gives. That matters because the picture layouts differ, the blend's remaining weight is a double that rounds in the last bit, and sources can sit partly or wholly off the destination. A silent mismatch would make output depend on the machine. I want a test proving that every available path matches the plain loop word for word, in every layout, over awkward placements and strengths, including drawing a picture into itself.

DrawPictureF blends a source into a destination at a fractional position. Each destination pixel takes its four neighbouring source pixels, and the leftover weight goes to the destination. Up to now there has been one loop. Outside the plain path, an unmasked draw now splits each row. Pixels that reach no source pixel keep their colour. Pixels whose four neighbours are all inside go to the vector twin. The one or two columns in between, and any row that reaches only one source row, stay on the plain loop. The split adds seams, and each seam is a chance to disagree with the plain result.

The existing tests in this file check behaviour such as yields, exceptions and layouts on whatever path the machine picks. None of them compares paths. The blur and smooth-scale tests already use a pattern for this: force each PixelPath in turn, skip any that PixelPathAvailable rejects, keep the Plain result and compare every other path's raw words to it. I'll follow that pattern instead of writing expected pixels by hand. Hand-written expectations would not reach the lane boundaries, and they would only restate the plain loop.

The inputs should be random words from a fixed mt19937 seed, with the fourth byte filled as well, so that whatever a path does with that byte shows up. Each case runs twice, with an opaque source and with an alpha source. The destination's start contents go into a separate picture, and every path copies from it, so each path starts from identical words. Every run also draws a copy of the source into itself, shifted left by one. This catches a path that reads pixels it has already written, which is why the plain code keeps a snapshot when source and destination are the same picture.

The cases are chosen to hit the split. Source widths run from 1 up past the vector widths (9, 16, 17, 26, 33, 40), so the inside stretch is empty, partial or spans several vectors. Some sources sit wholly inside the destination, some cross each edge, and some lie far outside. That includes x of 25.5 and −16.5 and y of −5.5, and x of ±2e9 with half a pixel added, which is near the floor-to-int32 guard. The strengths cover 1.0, 0.5 and 0.8, plus 0.996 and 0.999, which sit either side of the point where the remaining weight reaches 1/255 and the destination starts to show. They also cover 0, −0.75, 2.5 and 2.0e6, the largest the guard lets through. Placements with zero fraction, such as 2.0 and 1.0, give the case where a row reaches only one source row.

The test loops over zpxtest::EveryLayout() and builds a fresh Host for each, loading REALPluginMain. After each layout it resets the path with ForcePixelPath(BestPixelPath()) so later tests are not left on a forced path. Failure messages name the layout, the path, the source width, the position and the strength, so a mismatch can be traced. The file needs <random> and plugin/PixelPath.h. It also needs a RawWords helper. The blur test defines one at namespace scope, so I need to check how these test files link before relying on or repeating it.

The test pins down one thing only: for every case, every available vector path leaves exactly the plain loop's words, both in the ordinary destination and in the self-draw. It makes no claims about which pixel values are correct. The existing tests still cover that on the plain path.